The register simulator cannot yet show what the program does with head and tail logos or with the register's SD card. When the program sends a logo, the simulator keeps no picture that a tester or bug reporter could look at. There is also no way to get a folder laid out the way a register's SD card holds its tables, so the new SD import cannot be tried without real hardware. The simulator should be able to write every logo it receives as a PNG into a chosen folder. It should also be able to write its tables in SD-card form into a folder, once at start and again at exit.

The simulator's main builds a QCommandLineParser with a long list of options and sets up the simulated register `reg`. It then opens the port, optionally makes a link, runs, and at the end optionally saves state with `reg.Save` before closing the log. Logo records that arrive at the register go nowhere a person can see them. Nothing produces an SD-card folder either, although the main program is gaining an `sdimport` command that reads one. That command needs some source of test data besides a real machine.

I add two options, each taking a DIR: `--logo-out` and `--sd-card`. For logos I create the folder with `QDir().mkpath` before opening anything, so a bad path fails early through `Fail`. I then hook a callback with `NotifyLogos`. On each received record it picks the file name from the logo kind, so `head-logo.png` or `tail-logo.png`, and converts the record with `SaveLogoPng`. A new logo of the same kind overwrites the file. That is what a tester wants: the latest logo. A failed write is only reported on stderr, because a bad picture should not kill a running simulator in the middle of a session. A success message is printed unless `--quiet` is set. The callback captures the dir and the quiet flag by value, since it outlives the local scope.

For the SD card I call `WriteSimSDCard` before `sim.Open` and again after the optional save. Writing at start gives the import something to read right away. Writing at the end captures any tables the program changed during the session. An error at either point fails the run with a `--sd-card:` prefix. The logo and SD helpers live in new sim headers, `simlogo.h` and `simsdcard.h`. Their exact behaviour, such as whether `WriteSimSDCard` creates the folder, still needs checking.

Tests should pin down these points. Sending a head logo writes `head-logo.png` and a tail logo writes `tail-logo.png`. `--quiet` suppresses the success line but not the error line. An uncreatable logo folder fails before the port opens. The SD folder appears at start and reflects changes made during the run. Reading it back with `sdimport` should give the same tables.